Two drawing faults show up on plots. A layer's name in the layers strip sits a little too low. It is centred over the whole band, and the band runs one row further into the next band, so the name is not centred between the band's top and the row of its own depth. On a printed page with no margins, the graph runs to the right and bottom edges of the page's Bounds, and the frame's right column and bottom row disappear there. Names should be centred down to their depth, and the printed frame should be complete.

Today the layer-name code in the drawing class centres its white text rectangle between band.Rect.Top and band.Rect.Bottom. A band's Rect deliberately reaches one row past its depth, into the row shared with the next band, so the fills meet without a gap. The name therefore centres over a span one row too tall, and for odd remainders it lands a row low. The band already knows the row of its own depth as NameBottom, and the layer-band tests expect 130, 145 and 180, the last where its Rect ends too. Centring on band.NameBottom instead of band.Rect.Bottom fixes the name without touching the band geometry.

The frame has a separate cause. DrawFrame draws the rectangle's edge rows and columns with Right and Bottom included, but painting is clipped to PixelsOf(area_.Bounds). On a printed page the GraphArea's Right equals the Bounds' Right, and the frame's last column falls just outside the clip, probably because the clip's far edge is exclusive. The same goes for the bottom row. I could widen the clip rectangle by a pixel, but that would also let curves and hatches spill over. Turning clipping off only while the frame is drawn is narrower: the frame is four known lines inside the layout, so nothing strays.

I need a test for the name that does not depend on the font's glyphs. If the name is all blanks, only its white background shows. A vertical hatch pattern in the band then shows the background cleanly as the first white row on a hatch column. I find that column by scanning the name's horizontal span for black just below the top. Then I scan down from top + 2 until the first white pixel, which must equal top + (bottom - top - height) / 2, where bottom is the pixel of the depth itself. I run it for depths 4.0, 4.1, 4.2 and 4.3 so that the depth lands at different fractions of a row and the halving parity varies. A second layer line at depth 9 gives the band a following band, so its Rect really does overshoot.

That test depends on the depth's pixel agreeing exactly with what the layout computed. The transform's quick product of distance and scale can differ in its last bits from the true share of the range. That only matters where the share is an exact half pixel, such as 6.5 of 13 over an odd number of rows. The transform therefore needs the rectangle's pixel counts and the ranges. Near a half, it should fall back to distance / range * pixels in extended precision and round halves to even. Elsewhere it keeps the cheap double-precision rounding. Those cases get their own LogicToScreen test.

For the printed page, I build the layout with PrinterLayout at 816 by 1056 with default margins at 96 dpi, and assert first that graph.Right equals bounds.Right. I also assert that the last logical x maps to that column, so the test really exercises the edge. Then I render onto white paper and check three things. The frame's right column at mid height is black, and the bottom row at mid width is black. Some ink lies in the band just above graph.Top, between bounds.Right and ten columns beyond it, where the right half of the last x tick label stands. That last check guards against clipping the labels as a side effect.

I still need to look at whether the label drawing itself is clipped to Bounds today. If it is, the label check needs the same treatment as the frame.